When a script error is printed and the error's __str__ fires the same event whose handler raised it, the printing nests inside itself again and again. Each nested printing takes fresh room above the recursion limit, so nothing stops the loop. Either the process runs out of stack, or a printer fails half-way and dumps a bare repr on the process's own stream, where the log never sees it. I want nested error printing to stay bounded by the script's recursion limit. When it gets too deep, one readable line should go to the log naming the error's kind and text, and the program should keep running.

Today PrintScriptError returns early when nothing is pending or an interrupt is handed on. Otherwise it makes a RecursionRoom and calls PyErr_Print. The room's constructor adds kRoom (200) to the thread's recursion_remaining, and its destructor takes it back. That is right for one printing: an error caught at the limit still gets room for the printer's own Python. But PyErr_Print runs the error's __str__, and that may fire an event whose handler raises and is printed again. Each such nesting makes another room and adds another 200, so the limit moves up as fast as the recursion goes down and never bites.

I want one room per thread. A thread_local count of rooms held lets only the first room give the 200. A room made while one is held adds nothing and remembers that it is nested, and only the last one to end takes the 200 back. Nested printings then meet the limit as ordinary recursion does. The header comment for RecursionRoom needs rewording to say this, and I'll expose Nested() and Left() so the printer can ask. Left() reads recursion_remaining, which includes the room. Counting per thread, rather than storing something on the PyThreadState, keeps the room tied to the C++ scopes that hold it.

Bounding the room alone is not enough. A nested printing that starts with little left would overflow inside the printer's own calls: its writes to sys.stderr and its reading of source lines. The interpreter would then dump the repr on the process's stream. So when the room is nested and fewer than kPrintingCalls (50) calls are left, I skip PyErr_Print and log one plain line instead. Building that line must run no Python, or it would meet the same wall. A SystemExit still goes to PyErr_Print, because the printer is what ends the process for it.

The plain line needs the error's kind and, where that is cheap, its text. For the kind, a static type gives tp_name directly. For a heap type I read __module__ from tp_dict without lookups that run Python, drop it when it is builtins or __main__ as the printer does, and add ht_qualname. For the text, I only trust an exception whose tp_str is BaseException's own and whose args is a one-item tuple holding an exact str. Anything else could run a script's __str__, so I leave the text out. The text is cut at kPlainText (200) characters with "..." added, and encoded with backslashreplace so odd code points cannot fail. Each step clears whatever error it raised, and the fetched error is released after logging. GetFramework() may be null, in which case nothing is logged. The line goes through "%s" so percent signs in a message are not read as a format.

A few edge cases need care. The early return must still clear the error, which PyErr_Fetch plus the decrefs does. Rooms made elsewhere now share the one-per-thread rule, so their nesting is bounded too; explaining and note-making probably use them and are worth checking. Since the room is given back only by the outermost, an exception thrown mid-way must still run every destructor. That holds because these rooms are scoped objects.

A test should raise an error whose __str__ triggers a handler that raises the same way, then print it. It should check that the process survives, that the log gets a line ending in "(raised while another error was printed, too deep to print it)" with the kind and text, and that recursion_remaining afterwards equals what it was before. It should also check a SystemExit raised at depth still ends through the printer, and that a long message or one from a custom __str__ is cut or left out.